The editor's main view controller still does too much itself. It owns the top bar's compare, quick-compare and share buttons directly. It handles the temporary folder and file that pasting an encoded picture needs. Its Return/Escape handling keeps a special case for the look and adjustment panels beside the tools that already answer for themselves. The controller should shrink so that each of these concerns lives in one place. Keyboard shortcuts, paste behaviour and error messages must stay exactly as users know them today.

Today `panelKey` asks `currentTool()` first. Rotate and crop answer through `EditorTool::apply` and `cancel`. When there is no current tool, it switches on `tool()`. For `kParameters` it gives up unless `_filterToolbarController` exists and `isEffectsSidebarShowed()`. For `kAdjust` it needs `_superFilterToolbarController`. Either way it then "presses" the apply or cancel button only when that button exists, is not hidden and is enabled, and it reports whether it pressed anything. Since look and adjust are becoming tool objects of their own, that switch is dead weight. `panelKey` should just return false without a current tool and otherwise forward to it. The catch is that the look and adjust tools' `apply()` and `cancel()` must carry the same guards: sidebar shown, controller present, button visible and enabled. Otherwise Escape could trigger a hidden Cancel, or Return could report it was handled when nothing happened. I still need to check those tool implementations before relying on them.

The compare keys read `_compareButton` and `_quickCompareButton` directly. Once the top bar is its own object owning those buttons, `keyDown` and `keyUp` reach them through its accessors. The logic itself must not move. Semicolon fires the compare button's `clicked` only when it is enabled and the key is not an auto-repeat. Backslash acts only when quick compare is off, compare is enabled and the key is not a repeat. It clicks compare if compare is on, and otherwise clicks quick compare if that is enabled. Releasing the key clicks quick compare again if it is still on. I emit the signals rather than toggling state because the buttons' own commands decide their states, as the existing comment says. I keep that.

For paste, `readDataFromPasteboard` currently cancels any pending paste open, makes a fresh temporary directory and writes the pasteboard's encoded data into it. If the directory is invalid or the write yields an empty path, it drops the directory and shows "The pasted picture cannot be written to a temporary file." under "Untitled". Otherwise it opens the file on the paste opener. The constructor also lifts that opener's pixel cap to infinity, because a pasted picture keeps its size. All of that belongs to one small paste reader that owns the opener and the temporary folder. Its `read` returns whether the file was written and handed to the opener. The controller then only shows the error on failure and wires `opened` to `continuePaste`. The reader must do the cancel, the reset on failure and the unlimited pixel size itself, or a second paste could race the first or a large paste could get downscaled.

Code that used `_pasteOpener` directly still needs to reach the opener, so a `pasteOpener()` accessor returns the reader's one. I should search the rest of the controller for every use of `_pasteOpener`, `_pasteFolder` and the three button members. The header, the constructor, the share connection and the tools file all change along with this.

I considered leaving the temporary-file logic inline and only moving the buttons. But the folder's lifetime is tied to the opener's pending work, and keeping them together stops the controller from having to remember to reset one when the other fails.

Tests should pin down several cases. Return and Escape in the look panel do nothing and return false when the sidebar is hidden. They press Apply or Cancel in the adjust panel when those buttons are enabled. Semicolon and backslash ignore auto-repeat and disabled buttons. Releasing backslash turns quick compare off. A failed paste write shows the exact message. A second paste cancels the first. A large pasted image arrives at full size.